When a host calls KjRunError or KjRunErrorMessage with no run in progress, or output or input goes through the default pipe callbacks that were never connected, the library ends the host's whole process. Instead, the error should be reported, the host's exit callback should hear 1, and the call should return, so that an embedding application survives.

Today a run-time error with no run to unwind to falls through to host::fatal_stop, after the recovery callback, if one is set, has been called. That calls the exit callback with 1, flushes streams and then calls _Exit(1). The unconnected-pipe defaults end in the same place. The existing test can only use EXPECT_EXIT for this. The library already treats compile and link stops as a thrown fatal error that the exported calls catch. My plan is to raise that same error here and remove fatal_stop. The comment on the fatal error needs widening so it covers these new sources. It should also say that KjPuts and the two run-error entry points catch it and return.

Swallowing the error inside KjRunError and KjRunErrorMessage only works if the exit callback is still told 1. I need to check where raising the fatal error does that, and confirm that KjPuts and FKjRun catch it too. The test should swap in an exit callback that records any non-zero code, then call KjRunError(3, nullptr) directly. It should restore the saved callback and assert that the recorded code is 1, which proves that the call returned and did not end the process.